Today zarnctl pours a write straight into whatever device answers to the family's vendor and product IDs. `reset` sends the begin request, the key table and the end report without first checking that a keyboard is really on the other end. A write that nothing answers is lost silently, and the user cannot tell. Before any write command touches a keyboard, zarnctl should confirm that the keyboard responds to a version query, and it should refuse to write to one that stays silent. The reset test should expect this new order of reports.

At present the reset test builds a ScriptedKeyboard with an empty script, so the fake keyboard never answers anything. It then expects exactly the begin request (0xF1), 103 entries for each of the two layers, and the all-0xF6 end report, and nothing after that. That is 2 + 2 * kKeyCount reports. This only works because reset never waits for a reply. The keyboard accepts writes without answering, so zarnctl has no sign that the device is real and listening. The natural check is the version query (0xF9), which the `version` command already uses and which a live keyboard answers.

I want every write command to ask for the version first and to go ahead only if a reply comes back. Reset, write-keys and write-lights get marked as writes in the command table, and their help says that a keyboard which does not answer the version query first is not written. Putting the gate on the command table, instead of inside each Run function, keeps the three commands the same and makes the rule visible in one place. Reading back the whole table before every write would be heavier. So that stays opt-in through --verify, whose behaviour is outside this test.

For the test, the fake keyboard now has to answer the version query, or reset would refuse to write. I'll add a small script, answersItsVersion, that replies with a 0xF9 payload carrying a short text whenever request[1] is 0xF9 and stays silent otherwise. The expected count grows by one, to 3 + 2 * kKeyCount, and the check that nothing follows moves to 4 + 2 * kKeyCount. The first report must be exactly {0x00, 0xF9} and the second the begin request. Every index into the entries moves by one as well. Layer 2 key 72 (FN, 156) moves to reports[2 + 103 + 71], and the empty layer 2 key 11 moves to reports[2 + 103 + 10]. The end report stays last.

The script checks only byte 1, which is enough because each payload carries the report ID in byte 0. Still needed, probably in its own test, is a keyboard that never answers: zarnctl should write nothing beyond the query and should exit non-zero. I'll also check that the other tests that drive writes get a script that answers the version query, because with the gate in place a silent fake keyboard will no longer receive the writes they expect.